Restoring the factory settings throws away the user's local list of configurations before the keypad has even been reset. If the reset then fails, the list is already gone: the store holds only the presets, and the keypad's own configurations get merged into them when it is found again. The wanted behaviour is that the local store stays untouched until the keypad reset succeeds. Only then is it replaced by the presets, with its previous content saved beside it. A message tells the user the name of that saved copy. A failed reset must leave the local list exactly as it was.

Today the restore flow writes the presets into the store first and then resets the keypad behind the mask dialog. The restore tests pin exactly that order. The accepted-reset test captures the store names and records while the mask is up and expects them to equal the presets. Success is announced only with a "恢复完成" toast, and no message dialog appears. The failure test, `failedResetKeepsThePresetsAndRecovers`, expects the store to hold the presets after the failure, and later the presets plus the keypad's Krita, Custom and Kdenlive once polling finds the keypad. So a failed reset currently costs the user their local list, and even a successful one discards it silently.

The cause is the order of operations: the store is rewritten before we know whether the keypad accepted the reset. I could simply skip the store rewrite on failure but keep the early write. That still loses the list whenever the reset fails after the write. Moving the rewrite after a successful reset fixes the failure case. Even then, a successful reset replaces a list the user may have spent time on. So the store's old bytes should be kept as a file next to it before the presets go in, and the success message should name that file. That is why the toast becomes a message dialog the user closes: it carries a file name they need to read.

The tests have to work on the file itself, not just the parsed names. I need support helpers that read the store's raw bytes, list copies beside it by a tag, and read a file's bytes. In the accepted case I read the bytes before pressing reset and check they are not empty; that matters for the empty-state trigger too. I then check the bytes seen while the mask is up are identical to those. After the reset there must be exactly one copy matching `tavoLocalConfig.before-reset-` followed by an eight-digit date, a dash, six digits and `.json`. Its bytes must equal the old store. The message dialog's text should be "恢复完成，原有的本地列表另存为" with the file name, split at the first 16 characters ("tavoLocalConfig."), which is how the dialog presumably lays it out.

One edge case is timing. The presets are checked from inside the message dialog's handler, but by then the keypad is already being reread, so its configurations may follow the presets in the store. I check only that there are at least as many records as presets, and that the leading ones match the presets by content and duration. The later part of the test still expects the store to be the presets plus the keypad's three. It should also now expect no toast at all rather than no message dialog.

For the failure I rename the test to `failedResetKeepsTheLocalListAndRecovers`. It should pin that the store bytes are unchanged and that no before-reset copy exists. The local page must still list only "Mine", and the keypad's slot 1 must still be "Custom". After polling brings the device page back, the device list is Krita, Custom, Kdenlive, while the local list is still "Mine". The store file is also still byte-identical to what it was before.

The controller and library need matching changes. The controller test should assert the store is left alone until the keypad is reset, and the library needs a presets-restore that writes the copy first. Those get their own tests, so here I concentrate on what the user sees in the widget.